The session tape benchmarks only cover append throughput and loads of up to 100,000 small entries, checked for linear growth. Nothing tells us whether loading a large tape is fast in absolute terms, or how it compares with simply parsing the same JSON with a well-known library. I want a benchmark on a tape of about 100 MB, covering both the plain load and the load with recovery, reported in MB/s. It should sit next to a plain nlohmann per-line parse of the same file as a reference point, so that a regression against that reference is easy to see.

Right now the benchmark file builds entries from `SampleEntry(i)`, an assistant message with one tool call of about 600 bytes a line. `BM_Load` runs over tapes of up to 100,000 entries and reports `oN` complexity. That shows how the load scales, but it gives no throughput figure and no baseline. A load that is linear but slow would pass without anyone noticing. I want an absolute number in MB/s, and something to hold it against that readers already know.

For the tape, I give `SampleEntry` an optional `repeat` argument that defaults to 1, so every existing caller and the current tapes stay as they are. Each extra repeat adds a newline and at most the first 170 bytes of the content so far. With `repeat` at 3 the line grows to about 1 KB, so 100,000 entries come to roughly 100 MB. The content holds Chinese characters and a check mark. I need to check that the 170-byte cut never splits a multi-byte character, because that would give the encoder invalid UTF-8. By my count of the text the cut lands in ASCII, but it deserves a second look. I use a larger entry rather than more entries so that this benchmark measures per-byte cost, not the per-entry overhead the existing series already covers.

Writing 100 MB takes real time, so the tape must be written once and shared. A function-local static singleton holds its own `TempDir`, writes each encoded entry followed by '\n', and records the real file size from the filesystem instead of trusting an estimate. Each benchmark calls `Get()` before its timing loop, so the first caller pays for the write outside the timed region. The directory is removed when statics are destroyed at exit. I considered writing the tape in a fixture setup, but that would redo the work for each benchmark. A static also keeps the three benchmarks on exactly the same bytes.

There are three benchmarks. The first calls `Load` on "big" and checks that exactly `kEntries` come back. The second calls `LoadWithRecovery` and checks the status and `result.values.size()`. The third is the anchor: it reads the file with `std::getline` and calls `nlohmann::json::parse` on each line with exceptions off, keeping nothing. Any failure calls `SkipWithError`, so a broken load cannot pass as a fast one. `DoNotOptimize` keeps the results alive. `SetBytesProcessed` uses iterations times the real file size, which gives MB/s. Each run of one iteration takes a long time, so `MinTime(2.0)` gets a few iterations and a steadier figure. The anchor builds a document but copies nothing out into our types, so our load being "well above" it is a meaningful bar: it means our parser does better than a general DOM build even though it does more work.

Other changes follow. The file now includes `<nlohmann/json.hpp>`, and the benchmark target probably needs nlohmann added as a dependency in the build. That still needs a look. I should also confirm that `NewStore(dir)` followed by `Load(ctx, "big")` resolves to "big.jsonl" in that directory, because the anchor opens that path directly.

What the benchmarks should pin down is correctness as well as speed: the exact entry count from all three readers, a clean status from recovery, and no skipped runs. The header comment states the expectation that both loads run well above the anchor's MB/s. A reader can compare those figures directly from the output.